The window's chapter preview can say a split will write N files even when 分割 would then refuse it. One case is a piece whose path would be the book itself, such as splitting 长夜_1.txt into its own folder under the name 长夜. Another is a piece name already taken by a folder. The preview should make the same checks as the split and say the refusal up front, naming the offending piece.

Today ChapterPreview::planAgain runs planSplit on a background thread and gets back only a ChapterPlan. That plan covers encoding, chapters, the chosen rule and warnings. The checks on the pieces' names happen only inside splitBook: whether the name is a file name, whether a piece is the book itself, whether a folder holds a piece's name. So the preview can look fine and promise pieces that the split never writes. I don't want to copy those checks into the UI, because they would drift. Instead I'll have the preview call the same plan-making function the split uses (planBookSplit, returning a SplitPlan with chapters plus an optional failure). Then the preview cannot say more or less than the split would. showPlan then reads chapter data from plan_.chapters. When the failure's path is not the book itself, it puts the piece's file name before the problem text. It appends the chapter warnings only when the chapter planning itself failed. The thread lambda now captures this to reach book_, pieceName_, numbering_, folder_ and told_.

The existing long-book test also needs juanzhi::test::gbk for the name, since that is how names are passed elsewhere. The new test puts 长夜_1.txt in the books folder, with output going to that same folder and the name 长夜. The first piece then collides with the book. The test asserts the summary starts with "分割出的文件会覆盖原书，未分割". On the split side, a folder bearing a piece's name should now stop the split before any piece is written, and the plan should report the same failure.